In the invoice issuing screen's grid, the date-and-time-of-issue column is too narrow for our font, so its values are cut off. The full date and time should be readable without the user having to resize the column by hand.

Right now setUpGrid in TfrmEmissaoNF adds each entry of Columns with its fixed width. Those widths were probably sized for another font. With the grid's font, DTEMISNOTA gets too little room and the date and time are clipped. I could bump the constant in the table, but that would just be another guess tied to one font. Instead I'll measure the widest value the column can show, "00/00/0000 00:00:00", with the grid's fontMetrics horizontalAdvance, add some padding for the cell margins, and use the larger of that and the table width. That way a generous table width is never shrunk. Only the date column needs this, so I match the field name with qstrcmp.

The loop body now has two statements, so it needs braces. If the application font changes at runtime, the width is not recomputed, because this runs once at setup. That is acceptable for now. A test could check that the DTEMISNOTA column is at least as wide as the measured sample string.